A Vam journal that ends before the records its first record counts is treated like a kill, and the records that remain are put back. No kill can leave such a journal, because the count is written after the records it counts. The journal was damaged, or the system crashed, so putting part of it back leaves an element part old and part new while saying it is whole. Such a journal should count as damage: report an error, keep it aside, put nothing back. Damaged journals in general should be errors, not warnings. Every later opening should warn that a journal kept aside lies beside the bank until someone removes it.

Today the cut-short test has a case called "a record cut inside its bytes". It trims 10 bytes off the last saved record and expects the next opening to put the change back like any other kill. That rests on the wrong model. The first record's count of the change's length is written only after the records it counts. So a kill can leave bytes after the counted end: a record's head, a save's record not yet counted in, or an earlier change's record. A kill can never leave the journal short of that end. A short journal means bytes were lost, by a system crash that kept the bank's writes or by damage. The records that remain cannot say what the lost ones protected. Putting back only those would leave the element mixed under a message that calls it whole.

So I am making a journal shorter than its first record's count a damage outcome. The why-text is "it holds N bytes, but its first record counts records up to byte M". The journal is kept as hist.vam-journal.damaged, nothing is put back, and the element its whole records name is reported as perhaps incomplete. I considered putting back the whole records that survive, as the code does now. I rejected it because it trades a known-partial element for one silently claimed to be restored. The "uncounted" case stays a kill case, since there the journal is longer than its count.

Damage in general becomes an error. reportRecovery prints "Error:" when found.damaged is set and keeps "Warning:" for a journal of another bank, which is not damage. That way the error counter goes up and a jex run that opens such a bank exits with status 1. The existing damage test changes from expecting Warning to expecting Error, and it also checks that the error count rose by exactly one.

A journal kept aside is easy to forget, so each opening of the bank lists the ones lying beside it. That covers .damaged and .not-this-bank, and the numbered forms .2 to .99 that the keeping aside gives. The opening that just kept one aside skips that one, because its own message already names it. Names that only look similar, such as .damaged.x or .damagedx, must be passed by. For a damaged journal the warning says an element may be incomplete and asks the user to remove the file once the bank is checked. For another bank's journal it says to remove it once it is not needed.

The new short-journal test uses the documented layout: a 50-byte header, 33 for the first record, 42 for the file record and 66 per period, so 521 bytes for six periods. It cuts inside a record's bytes, on a boundary, inside a head, and at counted-10 and counted-1. Each time it checks the exact error and the element warning, and that no undo message appears. It checks that all periods still hold the store's sevens and that the bank equals what the writer left, apart from the cleared stamp bytes 239 to 254. It also checks that the kept file equals the cut bytes. Run through the jex binary, the program exits 1 and the second opening prints the kept-aside warning.

Another test builds two damaged journals and one not-this-bank journal. It checks the order of the warnings on each reopen, that no error is counted, and that nothing is said once they are removed. The cut-short test's comment and its cutLast field shrink to the cases that remain.